The logic that gathers one sub-path from a vertex source currently lives inside one converter's `readSubPath`. Other converters need the same splitting into sub-paths. It should be reusable from the point-buffer class, so every caller gets identical handling of move-to, end of polygon and stop.

Today `readSubPath` clears `points_`, seeds it with the pending move-to via `replaceLast(startX_, startY_)` and pulls vertices from `source_`. A new move-to is saved as the next start and ends the loop. A stop records `path_cmd_stop` in `nextCmd_`. An end-poly records its close flag. Then it calls `points_.close`. None of this depends on the converter except the three state fields, so I'm moving the loop into the point container as a templated `read(Source&, startX, startY, nextCmd)`. The state goes in by reference and the close flag comes back as the return value. I prefer a member on the buffer over a free helper because it already owns `clear`, `add`, `replaceLast` and `close`.

Behaviour must stay the same. `nextCmd` is updated only for vertices and stop, not for end-poly. A later move-to overwrites the start point. An open sub-path returns 0. The caller now sets `closed_` from the return value and still sets `status_ = START`. Tests should cover consecutive sub-paths, a closed polygon followed by a move-to, and a path that ends without end-poly.